When an existing producer is opened for change, some stored values are longer than their input field allows the user to type. The O_FELIR column, for example, holds 12 characters while its input takes 9. These values appear cut short. The form's checks then pass on the shortened text, and saving writes the shortened value back, so data is silently lost even when the user never touched that field. Change mode should show every stored value in full. The checks should judge the real value, and fields the user leaves alone should be saved unchanged.

In change mode, TForm5::load fills each input with a plain setText. Dates go through dateOrZeroDate, O_FHAT goes through QString::number, and everything else uses the column text. A QLineEdit truncates any text set on it to its maxLength. So a stored O_FELIR of "KJ72731770" shows as its first nine characters. The length check sees nothing wrong, and the OK button writes the truncated value back over the real one. The loss is invisible to the user, which is the core problem.

I could raise every input's maxLength to its column width. That would let users type longer values than the form intends. The comment I am adding makes the limit explicit: typing still cannot lengthen a value. Instead I will route all three branches in load through a small helper. It raises an input's maxLength only when the stored text is longer than that limit, then sets the text. Shorter values keep the normal limit. A field that is widened can still be edited, but never beyond the stored length. The validation messages stay as they are, so an over-long O_FELIR, O_CSGAZD1 or O_IGSZAM1 is reported on OK, as the real data deserves.

The test stores over-long values in O_FELIR, O_CSGAZD1 and O_IGSZAM1, plus an eight-character O_IGSZAM, then opens the producer in change mode. It should assert that each over-long value appears in full. For each field in turn, OK should produce exactly its length message: "Nem 9 hosszú FELIR szám!", "Nem 13 hosszú OCSG szám!" or "Nem 15 hosszú NÉBIH azonositó!". Once all three are fixed, OK should succeed without messages. The database should then still hold "17075360" for o_igszam, which proves an untouched field is written back whole. Probably the O_IGSZAM input is shorter than that value, but I should confirm it.